The preview pane in the open-picture dialog misses pictures it should show. When the dialog opens with a file name already filled in, the pane stays empty until the user clicks something in the list. Typing or pasting a file name into the name field, including a name relative to the current folder, never updates the pane. Users who know the file name have to find it in the list just to see it. The pane should show the picture for whatever file the dialog currently points at, whether that came from the list, the preset name or typing.

Today `attachPreview` connects the pane only to `QFileDialog::currentChanged`. `TOpenPictureDialog::Execute` calls it after `selectFile(FileName)`, so whatever that preselection emits reaches no one. The pane also ignores the name field. In this dialog the list's selection and the user's typing both write into that field, so it is the one place that always names the file the dialog points at. I want the pane to follow `currentChanged` and the field's text, and to be attached before the preset name is selected.

Moving the attach earlier exposes a flaw in `PreviewView::render`. When the picture's placement in the view comes out empty, it sets `rendered` to a null image and returns `!rendered.isNull()`, which is false. `showFile` reads false as "cannot be decoded", resets `loaded` and disables the button. Before the dialog is shown and laid out, the view's `contentsRect()` is probably still tiny or empty, so the preset picture would be thrown away as undecodable. So "nothing to draw at this size" has to mean success. I make `render` always record `renderedSize` and clear `rendered`, return true when there is no picture or the placement is empty, and return false only when `renderedAt` really fails. Then a later render at a real size can still draw it.

The list and the name field will often report the same file, since a click in the list fires `currentChanged` and also rewrites the field. Loading and decoding the file twice for one change is wasteful. I considered turning off one of the two sources while the other is active, but that couples the pane to the dialog's internal order of signals. It is simpler for `showFile` to remember `shownPath` and return early when the path has not changed. The constructor then needs a way to show the empty state without going through that check, so I split the presenting part into a private `present()`, and `showFile` and the constructor both call it.

The field holds whatever the user types, so I need a small helper, `typedPath`, that turns it into a path. Empty text means no file. An absolute name is used as typed. Anything else is resolved with `dialog.directory().filePath`. The field is found by its object name `fileNameEdit`. If it is missing, for example with a different dialog style, the pane still follows the list as before. Half-typed names simply fail to load, and the pane shows nothing, which is the intended "no picture" state. A relative name typed in the field and the path from `currentChanged` should resolve to the same string, but that still needs a look so the deduplication works.

A test should open the dialog with `FileName` set to a valid picture and check that the pane shows it and the button is enabled. It should type a name relative to the current folder and check that the pane follows. It should also check that a view with zero size no longer clears a decodable picture. Existing open-picture tests should keep passing with no errors reported.